Saved chart pictures have several flaws. A colour bar over a narrow range, such as 49.994 to 50.029, gets neighbouring labels that read the same. Markers at the edge of the plot come too close to the frame. A zoomed section's markers spill over the tick labels in the SVG, though not in the PNG. Text in the PDF and SVG is not the size it is on screen. A long title runs past the picture's edges. Every save offers the name "chart". Asking for just a width should give a height in proportion. The line view's ground should show electrodes beyond the records.

Today `ColourBarLabel` always writes three significant digits. When a number falls between a thousandth and a million, it uses clamp(2 − floor(log10), 0, 5) decimals and trims trailing zeros. Outside that range it uses the 'g' format. On a narrow fixed scale the ticks differ only past the third digit, so several of them print as "50". I will make the digit count a parameter that defaults to 3. The decimals become digits − 1 − floor(log10), clamped to 0 to digits + 3. A new `ColourBarLabels` then tries 3, 4, and so on up to 12 digits, and stops at the first count where no two neighbouring labels are equal. Only neighbours need comparing because the ticks are sorted. `SetColourScale` will take its labels from that list, not label each tick alone. A test should pin down that 49.994 to 50.029 yields "49.99" and labels after it that differ.

For the axes I will add `ChartAxis::SetSpan(low, high)`. It holds an interval that the automatic limits must cover as well as the data. It defaults to NaN, and because the check is `span_low_ <= span_high_`, NaN leaves the data alone. In `UpdateAutomaticRanges`, if the axis is automatic and has a span, I build a range from the span. If `ScaleToData` already succeeded, I expand that range by the data range. Either way the axis counts as scaled. This probably lets the line view include electrodes that lie beyond the records' places, which the ground test checks.

`MarkerMargin` currently leaves half a marker plus `MarkerClearance`. That puts an edge marker's rim only two pixels from the frame. I will make it half_size + max(half_size/2, MarkerClearance) + MarkerClearance. The tests then expect at least 1.5 × half + 1 pixels. The header comment needs the same update.

On export, the PDF uses 72 dpi with the page size in points equal to the pixel size. A 10-point font therefore takes 10 pixels, while the screen and the PNG draw it at 96 dpi, so text comes out small. I will set the resolution to 96 and scale the page by 72/96, so the pixel geometry stays the same. The SVG generator gets `setResolution(96)` for the same reason. The SVG also ignores the plot's clipping, probably, which is why edge markers of a zoomed section land on the tick labels. I will paint through a `ClippedSvg` device wrapped around the generator, which lives in its own header. The test zooms so that the edge cuts through a marker and checks the SVG.

Titles are drawn one line per `lineSpacing`, so a long survey name overflows. A `LineHeight` helper will measure each line word-wrapped to the picture width minus the margins, with a 1-pixel floor on the width and never less than one line spacing. `TitleHeight` and `PaintTitle` both take the width and use that helper, and `PaintTitle` draws with `Qt::TextWordWrap`. In `SaveChartsImage`, the title height is now computed at `shown_width`. When the size has a width but zero height, the height is set in proportion to the shown size, at least 1.

Finally, `PictureFileName` builds the save dialog's proposal from the title's first line. It takes the complete base name of the part before " — " and adds the next part up to its first ':' or ','. It simplifies the result and replaces whitespace and characters not allowed in file names with "_". It falls back to "chart" when there is no title or the result is empty. The record picture test expects "dd_запись_5".